A checker that loads scripts into its own list of sections has no way to release that list afterwards. The only option empties every section and resets the global list, which it must not do. Separately, the hints that file and line checks return carry their own "Hint: " prefix, so they cannot be shown anywhere except glued to that word. The checker should be able to free just its own sections, and hints should be plain text.

Today section_list_clear empties the whole of section_storage() and sets section_list and current_section to nullptr. That is right before the load phase, but wrong for a checker holding a separate chain of sections, because it would wipe the real list too. I want a call that takes the head of such a chain, walks it through next, and erases only those entries from storage. I collect the chain's pointers in a std::set, then run one std::erase_if over storage, so each lookup is cheap rather than rescanning the chain. Before an entry goes, I delete its splines up to SECTION_MAX_SPLINES, since unique_ptr does not appear to own them; I still need to check how section_list_clear handles the splines. A null head does nothing. Sections that are not in storage are left alone.

The hint strings in file_name_hint, and in the blank-line check elsewhere, lose their "Hint: " prefix, because ErrorPlace now puts it after the message. The code that prints the hint still needs a look, so that the prefix appears exactly once and an empty hint prints nothing. A test should free a checker's list and confirm the global list and its sections stay intact, and should confirm that hints no longer begin with "Hint:".